Implementing an interface on a class writes copies of the interface's members under names of the form Interface_Member. If the class already has its own members under those names, the copies are written over them, and the user's fields and procedure bodies are lost without any warning. The interface dialog should refuse the interface and list the clashing members with the class name. The model's own Interface_Add should refuse it as well, so that no other path can overwrite them. The class's existing members must come through untouched.

Today VXComponent::Interface_Add has one refusal. It returns early when the owner holds the named interface and that interface has members with underscores in their names, because VB would refuse the Implements. Nothing checks the class's own members before the copies are made. A class that holds a Generated property "I_A_Label" or a method "I_A_Run" and then implements I_A gets the interface's copies written under those same names. The member objects are replaced, so the fields and the bodies the user wrote are gone.

I plan a helper on VXComponent, OwnMembersNamedAsCopies(sInterface), that returns the names of the clashing members. It looks up the interface in the owner. For each of the interface's members that is not internal, it builds sInterface + "_" + MemberName and asks ItemFn whether the class holds a member of that name whose origin is not Origin::Interface. A member marked Interface is a copy from an earlier implementation, not the user's own, so it does not count. The helper returns an empty list in three cases: there is no owner, the interface is not in the model, or the interface is the property bag. The property bag's handlers take names without the interface prefix and belong to the bag whoever wrote them. Interface_Add returns early when the list is not empty, next to the underscore check, and I extend the comment there to match. I am not going to rename the copies or merge them with the existing members. The existing refusal already sets the pattern of naming the members and declining, and a silent rename would produce Implements bodies VB cannot match.

The dialog has to use the same helper so it can name the members. The prompt follows the underscore case's layout: "Interface:- I_A", then "Cannot be Implemented in Class Dog", the members as "Dog.I_A_Label" and "Dog.I_A_Run", and a closing line saying the class has members of its own with the names the interface's copies would take. I still need to check that the dialog's underscore path builds its prompt the same way, and change it to match if it does not.

There is an edge case with keyed lists. A list may have its own record or class properties named like "I_A_Note" when the interface has no member called "Note". Those members do not clash and must not be refused. The writer and reader also need to treat them as the list's own properties and write them with their property procedures, not read them back as copies. That belongs to the writer and reader and to the main-road and convergence tests, and probably needs a look there.

For the dialog test I give the interface a property and a method, Label and Run, and give Dog its own Generated members I_A_Label and I_A_Run. I tick I_A by clicking the check indicator's rect, press OK, and assert the exact prompt text. Then I call Interface_Add directly to confirm the model refuses too. Finally I check that each of Dog's members keeps Origin::Generated and its original arguments, "ByVal n As Long" for I_A_Run and empty for I_A_Label.